Two benchmark programs measure peak memory the same way. Each forks a child, does setup there, reads the peak resident size, runs the work, reads the peak again and reports the growth in MiB as the child's exit status. Each keeps its own hand-written copy of this fork/wait logic. The copies are already drifting: one subtracts a file-size allowance and the other does not. I want one shared way to take this measurement that both benchmarks use, with the same reported numbers and limits as today. While touching these files, also wrap the overlong lines so they read cleanly.

Right now the export benchmark has a helper, ExportPeakBeyondContainer, in its anonymous namespace. It forks. In the child it builds a ConverterWorkflow, calls OpenContainer and records PeakResidentBytes as `loaded`. Then it runs ExportRecords into a FreshBase("peak") directory, clamps the growth at zero, shifts it right by 20 and exits with that value. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The hex editor load benchmark has PeakBeyondFileSize, which is the same skeleton. The only difference is that it subtracts kFileSize before clamping. The duplication is the problem, not a measurement bug. Any fix to the protocol, such as how failure is reported, has to be made twice, and the two copies already differ in shape.

The natural place for one copy is next to PeakResidentBytes in the bench support library. I am adding ChildPeakGrowthMiB there. It takes a prepare callable, a measured callable and an allowance in bytes that defaults to zero, and it keeps the same semantics. Prepare runs in the child before the baseline reading, measured runs between the two readings, and the allowance is subtracted before the value is clamped at zero and converted to MiB. It returns -1 on abnormal exit. The support source now needs sys/wait.h and algorithm, and the header needs functional. I am using std::function rather than a template so the fork logic stays in the .cpp and the header only gains a declaration. The call happens once per run, so the indirection costs nothing that matters.

I also considered a single callable that takes a "mark baseline now" hook. Two callables are clearer, and they map directly onto the two call sites. The export caller uses OpenContainer as prepare, ExportRecords as measured and no allowance. The load caller uses Loaded as prepare, LoadFromFile as measured and kFileSize as the allowance.

One subtlety is where objects are built. Today the ConverterWorkflow and THexEditorEx are constructed inside the child. With lambdas, the natural form constructs them in main before the fork and captures them by reference. So construction now happens in the parent, and only the prepare and measured work happens in the child after fork. The child sees copy-on-write pages of the already-built object. Construction should probably stay outside the measured window either way, since the baseline is still read after prepare. I should still check that neither constructor starts threads or holds state that a fork would disturb. The workflow's manual queue is the thing to look at.

The old limitations remain. The exit status only carries eight bits, so growth of 256 MiB or more is not reported faithfully, and a failed fork is not handled specially. Both behave exactly as the duplicated code did, and the shared helper keeps them in one place for a later fix. The callers still check `extraMiB >= 0` against their limits. For export, the limit is 4 times the largest record plus 64 MiB. For load it is 16 MiB.

The rest is reformatting: wrapping the FreshBase body, single-statement loops, the long BENCHMARK chain, the ofstream write and a line in the fuzzer. None of this changes behaviour. To verify, run both benchmarks before and after. The reported peak figures and met/NOT MET verdicts should match closely. A deliberately failing measured callable should make the helper return -1.